The bridge test fixture reaches into the server's private state to hand work to the loop and to count pending script calls and pings. Tests should use the server's public hand-over and counts instead, and should also be able to check the time limit a pending call or ping carries.

Right now the fixture's runOnLoop takes a callable that receives HttpServer::Impl&. It gets the shared state through server_->impl() and hands the task over with Impl::deferToLoop. The two count helpers read impl.pendingHttpCalls_ and impl.pendingWebviewerPings_ directly. HttpServer is dropping the public impl() accessor in favour of deferToLoop, pendingCounts and pendingTimeLimit, and those member containers are moving into feature objects. So the fixture has to switch to the public calls.

I'm adding a runOnLoop overload that takes no arguments and is built on server_->deferToLoop. I'm keeping the Impl& overload as a thin wrapper, because the authorization tests still need the questions. It reaches impl_ through the friend declaration. pendingTimeLimit(id) turns the optional into -1 when nothing waits under that id, so tests can compare plain integers. The header also needs cstdint and string. One risk: lambdas passed to runOnLoop may become ambiguous between the two overloads. A test should check that a call's time limit is reported while it waits and that -1 comes back once it has settled.